Opening a scene file still requires a concrete 3D OpenGL viewport, because the camera and field of view are read straight into one. Scene loading should work against any view that can take a camera and a field of view. That way loading no longer depends on the OpenGL viewport class and can be used, or tested, without one.

Right now OpenSceneFile and ReadSceneFile take a COGLViewport3D& and pass it on to COGLScene::LoadScene. The only thing loading does with it is read the field of view and the camera from the file. That couples the scene layer to a view-layer class that owns projection, OpenGL state, settings and picking. COGLScene is also moving to a narrower interface for its model resources, so this header should stop naming the viewport too.

I'll have the header forward-declare CSceneView and take it in both functions, with the comment saying "view". COGLViewport3D derives from CSceneView and implements LoadFieldOfView and LoadCamera, so existing callers still compile by passing their viewport. Inside LoadScene the field of view is read only when version is at least 6, and the camera after it. A test should confirm that a version-6 file and an earlier one both reach the same camera state through a stub view.